The web large screen page saves and restores its floor-plan background, fit mode and placed sensor cards through one process-wide local store. It cannot be given a store of its own. A test, a benchmark or a second context therefore cannot give the page its own storage: whatever one writes leaks into the others and into the shared profile. The page should read and write these settings only through the storage of the application context it is built with. That keeps its state tied to the world it belongs to, the same way other components now receive their storage.

Today WebLargeScreenPage takes an AppContext, but only the device store comes from it (`_store(*context.devices)`). Every persistence call still goes through the context-free LocalStorageHelper::get, set and remove. That covers loadBackground reading the background and fit keys, loadSensors reading the sensors key, storeSensors, storeBackground, and clearBackground removing both background keys. Those calls reach an implicit global store. That no longer fits now that LocalStorageHelper's functions take a PlatformStorage explicitly and callers elsewhere (AppConfig's list helpers, fleet routes, the benchmark) pass one in.

The fix is to take the storage from the context once, in the constructor, beside `_store`, and keep a reference member `_storage` bound to `*context.storage`. Then each helper call passes `_storage` as its first argument. I hold a reference and don't look the storage up per call. This matches how `_store` is already held, and the context is a value type that probably won't outlive the page. One consequence is that the member must be declared in the header, and it should come after `_store` so the initializer order stays as written. The header still needs checking. Because it is a reference, `context.storage` must not be null when the page is built. Any caller that builds an AppContext without storage would now crash, so the places that construct this page should be checked. The benchmark already uses bench::world().context() and seeds the same keys through bench::world().storage(), so the page will read what it writes.

The behaviour of the logic itself stays as it is. Background is still read with an empty default. Fit is still only read when a background exists. Sensors are still parsed through WebScreen::readPlacedSensors with the same lookup. clearBackground still removes both keys after clearing and applying. Only the store they go to changes.

A test should pin down isolation. It should build the page with a fresh storage seeded with a background, fit and sensor list, and check that the page shows them. Then it should store or clear through the page and confirm that the keys change in that storage only, and that a second storage stays untouched. It should also cover the case where no background is saved, where the fit key must be ignored even if present.